The voltage-sag toy reaches its window controls by string name ("optThreePhase", "frmIEC", "sldrDepth" and so on) through a host interface written only for it. A mistyped name fails silently. The toy cannot run when a control is absent. It also needs its own clipboard calls, one for the graphs and one for the vectors. I want it to drive its sliders, option buttons, check boxes and other widgets directly, with typed access, through the same host and fakes the other toys use. Any missing control should simply be skipped. Copying should not hand control back to the event loop partway through.

Today the toy holds a `Host*` and does everything through it. Slider values come from `host_->position(Slider)`, and it writes them with `setPosition`, `setLimits` and `setPointerColour`. Switches and widgets are keyed by strings, and `SliderName` turns a slider into the control's name so `setEnabled` can find it. The IEC option names sit in a four-entry string table. Copying calls `putGraphsOnClipboard` or `putVectorsOnClipboard`. Every one of these is a lookup by name that the compiler cannot check, and the whole interface belongs to this toy alone. It cannot be shared with the other toys or their test fakes.

I'll have `attach` take a `ToyHost*` plus a struct of typed control pointers. There are slider ports, switch ports for the option buttons and check boxes, and plain widget ports for enabling and showing things. The host shrinks to yield, clipboard and banner, and `putOnClipboard` takes the canvas itself. Small `check`, `enable` and `show` helpers skip null pointers. A `slider(Slider)` switch maps each enum value to its port, which replaces `SliderName`. I considered keeping the names and resolving them once at attach time. That still leaves strings as the contract, though, and still needs a bespoke lookup in every host and fake. Typed fields can simply be left null when unused, and a misspelling stops compiling.

With nullable ports, reading a slider needs a fallback. `position` returns the port's value when the slider exists. Otherwise it returns the `SupplyParameters` default for impedance, efficiency and load, 15 for the capacitor to match what `DefaultValues` sets, and the dip's current depth and duration for those two sliders. Because of this, `Parameters` no longer needs its `host_` guard. Load limits get applied only when the load slider exists. The depth and duration pointer colours go through `setIndicatorColour`.

A few behaviours tighten along the way. `OnVoltageSagClicked` and `OnPhaseToPhaseVectorsClicked` now also set their check box. That keeps the control in step when these handlers are called from code rather than by a click. `Copy` used to call `TimerTick`, which yields to the host in the middle of a clipboard operation. I'll split the drawing into `DrawGraphSurface`: `TimerTick` draws then yields, and `Copy` only draws. `Copy` and `VectorsDoubleClick` now refuse to run without their canvas, since they pass it by reference. `VectorsMouseDown` returns whether a tip was grabbed, which probably lets a shared host decide whether a drag started. A `PhasorHandle::dragTo` forwards to `VectorsMouseMove` and returns false, because the toy has already redrawn and rerun. The font name and charset move into a `font` member.

The header needs updating to match: `attach`'s signature, the controls member `c_`, the new private helpers, `PhasorHandle`, and `font`, with `SliderName` removed. Any real window host that used the old `Host` must now fill in the typed controls. That needs a look wherever the toy is created.

The tests should switch from the bespoke string-keyed fake to the shared fake controls. Sliders there should clamp and call `OnSliderChanged` when they change, and the host should record which canvas reached the clipboard. Tests should pin down a few things. Copy clears, puts the graphs canvas on the clipboard, and shows the banner. The clipboard text is captured while `forClipboard` is set. Enabling and pointer colour for the depth and duration sliders follow the voltage-sag tick. Switching to single phase clamps and limits the load. The IEC options and the phase-to-phase check box follow the supply type. Another test should attach with some controls left null and check that defaults still run and recalculate without faulting.